The procurement code reads the list of already-used addresses in two places, and both copies repeat the same read-and-check logic. One copy is in the lookup that decides whether an address was used before. The other is in the procurement itself, which appends to that list. The message "このURLは使用できません" is also written out twice: once in the procurement code and once in the procurement window. If either copy changes alone, the window and the procurement can drift apart. The read of the address list and that message should each be defined once, with unchanged behaviour.

`LookUpAddress` and `ProcureBooks` each call `safefile::read` on `services.dataPath(kUrlFile)`. Each then treats any status other than `Read` or `Missing` as a failure: the lookup returns `AddressRecord::Unreadable` and procurement returns `unusable()`. `ProcureBooks` also keeps the bytes it read and appends the new key to them before saving. Separately, this file has a private `kUnusable` string, and `Form2::btn_OK_Click` spells out the same Japanese text for the `Unreadable` case. Nothing is broken today. The problem is that the same rule and the same words live in more than one place.

I'll add a small helper in the anonymous namespace that performs the read. It returns the bytes when the file is read or missing, and no value when it cannot be read. A std::optional<QByteArray> fits here. Both callers only need "could I read it, and if so what was in it", and neither looks at the status for any other reason. Returning the whole `ReadResult` would leave the status test duplicated at each call site. A missing file still comes through as empty bytes, so the lookup sees no recorded keys and procurement appends to an empty list, exactly as now. `ProcureBooks` no longer keeps `urlPath`. It calls `services.dataPath(kUrlFile)` again for `saveWith`, which gives the same path on both calls as long as the data path doesn't change in between. That is probably true, but it's worth a glance.

For the message, I'll move the string into the header that declares `Procurement`, as an inline const QString named `kAddressUnusable`. `unusable()` and the window can then both use it. This removes the file-local constant. The window's "already procured" text stays where it is, because only this one message is shared.

Behaviour should not change, so the existing tests should still pass. Two cases are worth covering. A lookup against a `url` file that cannot be read should still report `Unreadable`, and the window should show the same text as before. A procurement whose `url` read fails should stop before any book is added and return the unusable message. I should also confirm that a missing `url` still lets procurement go ahead and that the new key gets recorded.